Exporting a large list is slow, and a noticeable share of the time goes to turning date cells into spreadsheet date values. Nearly every date comes in the store's own form, "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS". Those dates should be converted much faster. Every other date text the converter accepts today, including forms with Chinese year, month and day marks, must still give the same result. Invalid dates must still be refused as they are now.

Today SerialFromDateText handles every input the same way. It first builds a copy with WithoutChineseDateMarks, then parses that copy with sscanf-style scanning and checks the fields. That path is general, but it is costly when an export calls it for every date cell. Almost all those cells hold one of the two fixed-width forms the store writes, so I want a fast path that runs first. It accepts a date only when the length is exactly 10 or 19 and the dashes, the space and the colons sit at fixed positions. It reads the fields digit by digit. It then checks them with the existing IsValidDate and IsValidTime helpers and computes the value with SerialFromDateTime, so a date read this way gives the same serial as before.

I prefer this to tuning the general parser. That parser has to cope with marks, loose spacing and partial forms, so a fixed-width reader is simpler to get right. When the fast path rejects the text, it leaves serial alone and the old code runs unchanged. Wrong lengths, non-digits and out-of-range values like "2023-02-29" therefore get exactly the answer they get today. Tests should check that both stored forms, including a leap day and times like 23:59:59, give the same serial as the old route. They should also check that invalid dates in stored form are still refused, and that Chinese-marked text and other accepted forms still parse. The export changes elsewhere, prefetching the next page and deferring grid building, are separate speedups.